The Duan equation-of-state terms lack tests for two basic behaviours. First, the sizing shared by the Duan terms. With n components the graph should have n + 2 variables (T, V and the fractions), the volume leaves should depend on V alone, and zero components should leave nothing sized. Second, the binary mixture parameter should report its own type and be a function of temperature only. Tests should pin both, so that a regression in the sizing or in the parameter's formula gets caught.

The Duan tests already cover mixture derivatives against finite differences and the methane saturation edge. Nothing checks the common sizing on its own, so a wrong variable count or a stray dependency in a leaf would only show up indirectly, if it showed up at all. I want a direct test on a Duan2 term. It should call the base Duan::number_of_components explicitly, because I am probably reaching the shared sizing rather than anything Duan2 does on top of it.

Zero components should give a root with 0 variables. Two components should give 4, in the order T, V, then the fractions. The node named "mlogV" must exist and be dependent on index 1 only, across all four indices, and the root must depend on V. Looking the leaf up by name ties the test to that node's name, which seems acceptable since it is the volume leaf the comment describes.

For BIPDuan I check that getType returns "BIPDuan". I then set the coefficients to 0.9, 1e-4, -2e-7, 15 and 0.01, size it for 3 variables and evaluate at T = 400. The expected value is c0 + c1 T + c2 T² + c3/T + c4 ln T, with the polynomial terms written out numerically (0.04 and -0.032) so that the formula is pinned independently. A tolerance of 1e-14 fits a handful of double operations. Dependence should hold for index 0 only and not for 1 or 2: the parameter is a temperature function, and a dependency on V or a fraction would put spurious entries in the derivatives. These tests sit alongside similar coverage being added elsewhere, such as the Soave72 attraction tests, and need no changes to the production code.